When a status message is longer than the status line, the text wraps onto a second line, and that line is cut off. The path at the end of the message is lost with it. The status line should show the count at the start and the path at the end, whatever the message length. It should also use the window's full width as the window is resized.

Today MakeLabel turns on line wrapping for every label, StatusLine included. The status line only has room for one line, so a long message wraps and the rest is cut off, and the path at the end goes with it. I want the status line held to a single line and shortened in the middle with PANGO_ELLIPSIZE_MIDDLE. That keeps the count at the start and the path at the end. Ellipsizing at the end would drop the path, and wrapping is the problem itself. Every other label keeps wrapping.

Middle ellipsizing only helps if the label's width follows the window. At present StatusLine stays where it was built. So LayoutForWidth has to give it a width of w - 110, which ends 5 px short of StartButton because that button's lower edge reaches into the status row. The header comment that lists StatusLine among the fixed controls needs updating. The tests should pin the status width at several window widths and check that StatusLine comes last in the placement order.